The CLI's function command works out for itself which DIRF or SND bit each function F0..F8 sets. The dialog and the LocoNet backend do the same, each in its own copy. All three should share one definition of the LocoNet function bit layout, so they cannot drift apart and the mapping can be tested in one place.

Right now `with_functions` loops over `cmd.functions`, skips any number outside `first..last`, and then picks the bit inline. F0 goes to bit 4. F1..F4 go to bits 0..3, computed as `f - 1`. F5..F8 also go to bits 0..3, computed as `f - 5`. The bit is then set or cleared in `bits`. The same reasoning appears again in the dialog's group handlers and in `kvr_dccx_loconet::do_function`, each with its own comment. The protocol header now provides `kvr_proto::with_function`, which takes a byte, a function number and an on flag. I can make this CLI helper call it and drop the local bit arithmetic and its comment.

The range filter and the caller-supplied `first`/`last` stay as they are. That still matters, because `with_function` does not check which byte a function belongs to. For example, F1 and F5 both map to bit 0. So the CLI must keep passing the right range for the group it is building. The test that covers this belongs in the protocol test suite, not in the CLI. It should check: F0 sets 0x10 in DIRF, F4 sets 0x08, F8 sets 0x08 in SND, clearing a function leaves the direction and other bits alone, and every F0..F8 reads back as itself and no other function.